The simulated-receiver tests each find the receiver library their own way: some build a path from the sim binary directory, others use a compile-time component path. This duplication makes the test helpers drift apart. Every test should locate the simulated receiver through one shared test-environment entry point.

Right now this test's `Factory()` builds the library path by appending "/libviadab_sim.so" to `SimBinDir()` from the sim test paths header, then `dlopen`s it. Other suites reach the same component through the `SIM_COMPONENT_PATH` macro. The registration test likewise derives its bin folder from `SimBinDir()`. So the knowledge of where the simulated receiver lives is spread across several places. `TestEnv` already gives tests their environment, so it is the natural owner. I'll have `Factory()` open `TestEnv::SimulatedReceiver()` directly, converting the QString with `QFile::encodeName` so non-ASCII paths reach `dlopen` in the local filesystem encoding. That drops the hand-joined file name and the sim paths include.

Suites that need the folder rather than the file can take the absolute path of that same location. Examples are the demo air next to the library and the registration command. Both lookups then agree. The `dlopen` flags stay as they are, and so does the null check that falls back to `nullptr`. A test should check that `Factory()` still returns a usable create function, meaning the library loads and the symbol resolves. Any remaining users of `SimBinDir()` or `SIM_COMPONENT_PATH` still need a look before that header can go.